The themes controller does not take part in form streaming: its Enabled setting is not published, so a form cannot save or restore it the way it now can for other library components. The theme renderer interface also lacks a clip-free drawing form per element family, which renderers want for drawing on their own behalf.

Today the renderer base expands VLK_RENDERER_FAMILY into a single pure virtual DrawElement per family, taking a Clip pointer; that is the form the theme services call. A renderer that wants a plain DrawElement(DC, Value, R) for its own callers has to declare it itself, and declaring any same-named overload in a subclass probably hides the inherited ones, which is awkward. I will give each family two pure slots in the macro: the clip-free one first, which the services never call, then the clipped one they do call. I will document that ordering in a comment. Because both slots are pure, every concrete renderer now has to implement the new form, so all of them need updating before this compiles.

TVLKThemesControllerBase is declared with MORVELT_CLASS, so Enabled is not registered. Switching it to MORVELT_CLASS_PROPS matches TVLKCustomComponent and the container classes, which are moving over too. A test should check that Enabled survives a form write and read.